There is currently no way to search headlines from the headline list. Users want a "Search..." menu entry that opens a search screen, starting with this channel's headlines and able to widen to every channel. When they come back, the list should show any read-state changes made while searching.

Today the headline list's menu offers Refresh, Delete, Delete All and the mark commands, but nothing for searching. RegisterReadingScreens only puts the headlines factory into the screen table. I am declaring an OpenSearch member in this header and updating the comment on RegisterReadingScreens. In the source, RegisterReadingScreens will also call RegisterSearchScreen, so the search screen is registered whenever the headline list is. I am reaching the screen through Screens().search rather than constructing the search dialog class directly, which follows how channelProperties is already looked up.

For edge cases: when Screens().search is empty, kSearch should be disabled in PrepareAction. OpenSearch should do nothing unless this page is the frame's top page. Reading articles in the search screen changes which rows are read, so the close callback calls Reload. It goes through a QPointer because the page may be gone by the time the callback runs. A test should check that the entry is disabled with no factory and that the list reloads after search closes.